The CRC stream tests are split in an awkward way. One test throws randomly shaped segments (lengths near block multiples and arbitrary ones) at the writer and reader, but only through an in-memory descriptor. The real-file test runs every descriptor class, buffered ones included, but always with the same fixed segment shapes. Neither covers random segment shapes on real descriptors whose buffers refill mid-block. I want one test that does both. The file must hold exactly the reference encoding, and reading it back must succeed and stop exactly at end of file. The suite should also stay fast.

Two tests overlap today. WriterMatchesModelAndReaderAcceptsItForRandomSplits builds between one and four segments per round for each block size. Each segment has a length either near a small multiple of the block, via (rng() % 4) * block + rng() % 3, or anywhere below 3 * block + 50, capped at 300000. It writes them through Zr_CRCWriteStream into a MemoryFd, compares the bytes with Encode, reads them back with Zr_CRCReadStream, and checks that fd.pos lands on fd.data.size(). RealFileRoundTripsThroughEveryDescriptorClass uses real files and every descriptor kind, including Zr_BufferedFileDescriptor(100), which is where blocks straddle refills. Its segments are always the same four: one big run of 3000 or 150000 bytes, an empty string, exactly one block, and one block plus one byte. The interesting boundary shapes and the interesting I/O paths are never combined.

I'll move the random segment generator into the real-file loop and delete the in-memory test, not keep both. The real-file test already sweeps descriptor kinds, block sizes and max_piece, so adding random shapes there gets the combination without a second nested sweep. For block sizes I'll take the union that matters: 1, 3, 100, 4096 and 65536. The odd 7 gives way to 3 and 100, which the memory test used and which sit against the 100-byte buffer.

Cost is the main edge case. With max_piece == 1 every byte can become its own system call, so I'll cap segment length at 3000 in that case and otherwise let it run to the generated length. At block 65536 that stays under roughly 200 KB, so the old 300000 cap has nothing to do. At block 1 lengths are tiny anyway, so the old special case for block 1 is no longer needed. An empty segment now only appears by chance, when a length draw comes out as zero. I'm relying on WorkedExamplesAndEmptySegmentComeOutByteForByte to pin that case deterministically.

The rest of the loop body needs a look. The header comment will now promise that reading back passes and ends exactly at end of file, so the read side must assert the position or EOF after the last segment, which the removed test did through fd.pos. I'll also check that nothing else depends on the dropped test. MemoryFd, WriteSegments, ReadSegments and Encode are probably still used by the worked-examples test and elsewhere, so the helpers stay.

The test should pin down three things for every descriptor kind, block size and piece size: the file bytes equal Encode(segments, block), GetDataWritten matches the file size, and the reader consumes every segment and stops at end of file. The rng stays seeded, so any failure reproduces from the SCOPED_TRACE of kind, block and max_piece.